The fixture that starts the program the way Main does, on the test's suite with its boxes on the test's desktop, lives inside one test file. Other main-window tests need to start the real program the same way, so that fixture should be shared.

Today `ProgramStartTest` is defined privately in the single-instance/startup test file. It derives from `MainWindowTest` and builds `StartupOptions` from the application folder, a per-process instance name and the test's `SuiteOpts()`. It tears down through `ShutdownProgram(state)` and sends the started program's boxes to the test's desktop through a `ScopedDesktop` on `state.session`. I want other test files to start the program through exactly this path, probably to check how the window behaves after a change of units. I also want to avoid a second copy of the fixture, which could drift from the first.

So I am moving the class unchanged into the shared testing header, next to `MainWindowTest`, inside `lnw::mainwindow::testing`. The class needs `StartupOptions`, `ProgramState` and `ShutdownProgram`, so the header now includes `mainwindow/modStartup.h`. I should check that `ScopedDesktop` is already reachable from that header. The old definition must be deleted from the startup test file to avoid a redefinition, and its `TEST_F`s must still compile against the header. Those existing startup tests are enough to show the move changes nothing.